A windowless watcher program waiting on the system platform can't be stopped promptly by SIGINT or SIGTERM. A wait runs until it is woken or its time limit passes, which can be a long polling interval. A signal should make pending and future waits give up unfinished quickly, so the program ends soon after Ctrl-C.

Today waitDispatching computes one deadline from limitMs. It holds wakeMutex_ and loops on wake_.wait_until(deadline), checking for a change in wakeCount_. It returns finished() once the deadline passes. Only wakeWait bumps the count and notifies, and a signal handler can't safely take a mutex or notify a condition variable. So a handler that sets a flag goes unnoticed until the full limit runs out. I plan to let the platform hold a pointer to an external std::atomic<bool>, set through a small setter in the header, and have the wait poll it. When the pointer is set, each wait slice is capped at min(deadline, now + 50 ms). A timed-out slice only counts as the real timeout if the clock has reached the deadline; otherwise the loop goes round again. The flag is checked at the top of each iteration, and the wait returns false as soon as it is set.

With no pointer set the behaviour stays as it is, with one deadline and no polling. Spurious early returns from a slice are harmless because the loop rechecks finished() and the flag. A self-pipe would avoid the polling, but it needs more machinery than a 50 ms check is worth. The watcher tool needs to install its handlers and pass its flag in. A test should set the flag during a long wait and check that the wait returns false well before the limit. It should also check that an unset flag still times out by returning finished(), and that wakeWait still wakes the wait.